The game keeps no record of play. Each spin and each bonus game should be written to a history as its outcome is secured. A bonus entry should show which box the player opened and the prizes the boxes held. This lets players and maintainers review past play.

Today SecureOutcome only tries SaveGame on the settled state and ignores any failure, so nothing of the spin is recorded. RunBonusWindow passes state_, the prizes, the random generator and a sound callback to the dialogs and throws away what the player picked. By the time the rules secure the bonus outcome, the box is gone. I change the dialogs interface so RunBonusWindow returns the box opened, 1..8, or 0 for none. I keep that box together with the prizes in an optional bonusPick_ until the outcome is secured.

After the save attempt, SecureOutcome calls RecordOutcome(settled). When bonusPick_ is set, RecordOutcome writes a bonus entry and clears it. Otherwise it writes a spin entry. This relies on the rules securing right after the window closes, which I should confirm, because a stale pick would mislabel the next spin. A test should pin the box and prizes in the bonus entry, and check that the spin after it is recorded as a plain spin.